A BINARY COMTRADE data file that ends partway through its last sample is currently read as though the missing bytes were zeros. Copying or converting such a record to ASCII can then write a sample the file never held. The reader should open only the samples that are wholly present, so the copy carries only real data.

Today a BINARY record cut short is read with zeros where its bytes are missing. The old reader test expected exactly that: channel 2 of the last sample read as 0 and its time kept. Anything downstream, such as the copy or convert path, then writes that invented sample out. I want the reader to count only whole samples, so a file ending mid-sample opens with one fewer sample. The ASCII reader needs the same rule for a last line cut in a number or after a comma. The reader tests are being reworked around that, and a count far beyond any file is now read as far as the file goes instead of being refused.

For the copy, I want a test that shows the cut sample never reaches the output. I generate a 3-analog, 5-digital, 20-sample record and chop 7 bytes off the .dat. The 7 bytes chopped are fewer than one sample, so exactly one sample is lost. The record should open with 19 samples. The ASCII copy should split into 20 pieces on newlines: 19 lines plus the empty tail after the last line end. Line index 18 should begin with " 19," and the raw timestamp of sample 19 from gen::RawTimeStamp. That pins that the last line written is the last whole sample, with nothing built from the missing bytes.